Two junction tests each spell out the same three node-group layouts for a two-inflow, four-node network. These are one group, three groups, and two groups numbered downstream first. I want one shared definition, so the copies cannot drift apart and both tests keep checking that the solution does not depend on how nodes are grouped.

Two tests each declare a local Layout struct and a three-row layouts array with the same names, group counts, group numbers and positions for nodes 1 to 4. These are the steady-solver test JunctionPassesTheSumOfItsInflows and the node-scheme test JunctionOfTwoLinksInUniformFlow. The steady-solver test also keeps its own copy of node() and its own G. This shared header already provides node() and finish_network() in the chan namespace, so it is the natural home for the table. I'm making it an inline constexpr array of a small aggregate so that every including test sees one definition without violating ODR.

The steady-solver test compares against the first layout by address, `&lay == &layouts[0]`. With a shared inline array, that comparison must use the shared array's first element, which still works because inline variables have a single address. That test also drops its private node() and uses chan::node and chan::G. I should check that chan::G matches the 32.174 it used before. The tests themselves are the check. Each layout must give the same first Newton step and converge to the summed inflow.